A damaged Paradox table, one the strict reader refuses, today simply fails to copy, and nobody learns how much of it could have been saved. Users need a way to copy every row that can still be read. The command-line run should do this only when asked with --salvage, and otherwise say how many rows --salvage would bring. The window should ask, per table, whether to salvage. Every salvaged table's losses must be reported.

Right now TableTransfer's copy() asks only whether to overwrite, then copies with whatever reading the Paradox connection uses. A table whose header or blocks are broken throws a format error, and the user sees only a failure. The Paradox layer already has a salvage reading and a SalvageReport, so what is missing is a per-table decision in TableTransfer and a way to hand the report back. I am adding a three-way policy, Refuse, Salvage or Ask, set by the caller. The CLI picks Salvage or Refuse from its option, and the form picks Ask. I am also adding two results: lastSalvage, the report of the last table when it was damaged, and salvageableRows, the salvage reading's row count when it was refused.

decideOnDamage runs before the copy. Under Salvage it turns salvaging on for the connection and does no probing, because the salvage reading reads an intact table just as the strict one does. Otherwise it opens the file with px::Table. A NotATable or any other non-format exception returns true, so the copy itself reports it. Only a FormatError counts as damage, and then I count the salvageable rows so the refusal can name them.

Salvaging must not leak into the next table. An RAII guard in copy() switches it off however copy returns, including on retries. Both optionals are reset at the start of each copy(). finishTable records the report only when it says the table was damaged. A test should check three things: an intact table under Salvage copies normally with no report, a damaged one under Refuse is skipped with the right salvageable row count, and the flag ends up off after the copy.